Memory-growth checks in the test helpers give misleading numbers when the suite is built with AddressSanitizer. PeakMemoryGrowth reports how far the process's peak resident memory rises above what was resident when the work starts. Under ASan, freed blocks sit in a quarantine and every heap page carries shadow pages, so resident memory mostly reflects the tests that ran earlier rather than the work being measured. Sanitizer builds should still report a meaningful peak-growth figure for the work itself, independent of what ran before. The header's description of the function should say what is measured in that build.

Today PeakMemoryGrowth writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, runs the work, and derives growth from the resident peak (the ru_maxrss figure from getrusage) against what was resident at the start. It returns -1 when measurement fails or the work throws. Under AddressSanitizer that number is dominated by the quarantine and shadow memory. Freed memory from earlier tests is not returned, and shadow pages inflate residency, so a test asserting a bound on growth becomes unreliable in one direction or the other.

Tuning thresholds for sanitizer builds does not fix this, and neither does skipping the check. The allocator can give an honest figure instead. The sanitizer runtime exposes __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. GCC ships no header for them, so I declare them extern "C" myself, guarded by __SANITIZE_ADDRESS__. The malloc hook adds the requested size to an atomic live counter and raises a peak with a compare-exchange loop. The free hook subtracts the allocated size of the pointer, skipping null. Both do nothing unless a counting flag is set, so allocations before the measurement do not count. The hooks are installed once through a static. If installation fails I return -1, which keeps the existing "cannot be measured" contract. A throwing work function also returns -1.

There is an edge case. A block allocated before counting starts but freed during the window drives the live count down, possibly below zero. The peak starts at zero, so that case only lowers the figure and never inflates it. Counters are reset each call. The header comment needs a line saying what ASan builds measure. A test should check that a large allocation inside the work shows up as at least its size, and that a throwing work gives -1.